When no temporary folder is set in the environment, or when the one set is a folder other users may write (like /tmp), the program puts its temporary command file straight into that shared folder, and the Settings page shows that shared folder. Another account could then plant a file or link in its place. The temporary file should instead go into a folder private to the user, and the Settings page should show the folder actually used.

Today the front end takes TEMP, then TMP, then TMPDIR, and otherwise "/tmp", and both the Settings text and the entry show that value as it is. That is why the start-up test expects "/tmp" with no message. kv.cmd is written directly into that folder. Replacing a planted link at kv.cmd only deals with that one name: the folder itself is still open to other users. Refusing shared folders outright is no answer either, because "/tmp" is the normal default for most accounts. So when the chosen folder is writable by others, I use a per-user subfolder inside it, "kavrun-" followed by the effective uid, created with mode 0700. If that subfolder already exists as a link, it is refused with a message naming the path and giving the reason. Nothing is written into it or through it.

The Settings page should show the resolved subfolder, so that what the user sees matches what Run uses. I'll turn the start-up test into a small table. With no variable set, both the text and the entry should read "/tmp/kavrun-<euid>". With TEMP pointing at a folder I chmod to 01777, both should read that folder's subfolder. Neither case should raise a message. That needs unistd.h for geteuid. Other tests that create their own temp folders now have to make them owner-only regardless of umask, so the new rule doesn't redirect them.